The command-line config tool has to refuse to touch a database it should not write to. There are two cases. One is a database marked as belonging to another product or version. The tool must exit with status 1 and name it as "not one of this server", and it must leave the file alone: the same size, nothing moved into a backup folder. The other is a server of the same session that is already running. The tool must exit with status 1 and report that it "is running", before it creates any database or conf directory. The operator has to decide what happens in both cases.

The config tool's tests cover setting values and command lists against a fresh root. Nothing pins down what happens when the database is not ours, or when a live server holds it. A foreign database could be set aside into a backup directory and replaced, the way a server start might handle it. An offline tool editing under a running server risks clobbered settings. Both cases need to fail loudly and leave no side effects.

For the foreign case, I store a configured record, then open the database directly with TDBMFB and write a cfgCompatibility marker with VInt 7. That makes the database look like it comes from elsewhere. Running "set SMTP_Port=2525" must return 1 with "not one of this server" in stderr. The conf/NV5200ALM.fdb file must keep its size, and no backup directory may appear under the root. That keeps the tool from silently rescuing or replacing the file. The test probably assumes 7 is not a value the current code accepts, so the constant the check uses still needs a look.

For the running-server case, the test takes TSingleInstance itself, the thing a starting server acquires first, and asserts it got First. The tool must then refuse with "is running". The test also checks that the conf directory does not exist, which pins that the check runs before the database is opened or created. To support this, the tool needs to include the single-instance check and the compatibility check in its startup path. The test needs QFileInfo and the SingleInstance header.